Today the archive can only serve the fields it stores. A team cannot keep computed channels in it, such as "2 × BattVolt0" in mV. It also cannot get exact statistics for a series over a time range. The only summaries on offer are bucket overviews, and their edges do not line up with the range that was asked for.

What I want is shared channels kept in the archive for everyone who uses it. They should be queryable like fields, for buckets, records and description. Adding one to a large archive should be resumable, with progress and a way to stop. I also want exact statistics over any [from, to] range, for fields and channels alike, so that command-line stats match the raw records.

At present the archive can answer Buckets and Records only for a series that FindSeries resolves to a stored field. Buckets picks the finest level in kBucketSeconds that gives at most maxBuckets buckets. It then pulls just that series' slice of the stats blob from the buckets table. Nothing in the header lets a caller ask what a series is (its log, its unit, whether it is computed), and nothing gives figures over an arbitrary range. A caller wanting min, max and mean over [from, to] today would have to combine bucket means, which is wrong at the edges. Fetching every record works, but it is slow over a whole mission.

For statistics, I want exact answers cheaply. Whole buckets inside the range should add their stored exact sums. The partial buckets at either edge should add their individual records. That needs telemetry::ExactStatistics and StatisticsFigures from the header, and it means the buckets must store sums that combine exactly rather than rounded means. I should probably check that the stored figures can be added without drift. An unknown series gives count 0, matching how Buckets returns empty. I also want to state plainly that Buckets includes the bucket holding from, since its start lies before from.

For channels, the archive keeps ArchiveChannel entries: a ChannelDefinition, the log it belongs to, and a derived flag. AddChannel checks the definition against the existing channels the way ChannelSet::Check does. It returns the faults and adds nothing if there are any. Otherwise it stores the channel and derives its reduced data. Deriving is done a day at a time, committing each day. A stop flag can then interrupt it and the next call resumes, with a ChannelProgress callback reporting the share done. I prefer this to computing the reduced data on demand, which would make every overview query evaluate expressions over millions of records. I also prefer it to one huge transaction, which could not be interrupted. While a channel is underived its buckets are partial, but records and statistics must stay whole. So those paths have to evaluate the channel from inputs where no buckets exist yet. Imports must also extend the derived data.

There are edge cases. A channel evaluated over a chunk needs its Lookback records before the chunk, so that deltas and rates match a whole-log evaluation. The accompanying ChannelValues test pins that down, and chunk boundaries in derivation must start that many records early. RemoveChannel must refuse, with a DatabaseError, while another channel reads the channel being removed. Channels reading a field the catalogue no longer charts are left out of Channels() instead of failing. Describe covers both fields and channels. The old Buckets body moves out of this file, along with its ReducedData include, so the shared series resolution can serve channels too.

Tests should check that the command-line stats over the logs and over the archive equal ExpectedStats computed from the dumped records. That should hold for the whole range, a mid-range span, and a single instant, with a stored channel included. Benchmarks for whole-mission statistics with both ends inside buckets, on SQLite and Postgres, keep the sums-plus-edges approach honest.